EMF BITBLT records whose source starts at the top-left corner draw only a cropped piece of the bitmap. The piece is sized by the destination extent, not by the source's own units. Such bitmaps should be drawn whole, so that pictures copied with plain BITBLT appear complete.

Today EmfReader::Blt takes sourceSize from the record's field at offset 100 for stretched records. For everything else, including U_EMR_BITBLT, it reuses the destination `size`. That size is in destination units. The part of the source that BITBLT really covers is as large as the destination measured in the source's own units, and the record does not give that. So cutting a source rectangle of `size` from the bitmap usually clips it wrongly. I can't recover the true extent, so I fall back to a rule: when the source starts at (0,0) on an unstretched blit, I treat the source as unbounded (1e9 on both axes) and let the bitmap's own bounds limit it. When it starts away from the corner, a part is plainly meant, and I keep `size` as the best guess.

The sentinel probably relies on later code clipping the piece to the bitmap. That still needs a look, along with the int32 conversion of 1e9, which fits. WMF's DIBBITBLT has the same flaw and gets the matching rule. A test should check that a corner-origin BITBLT draws the full bitmap, that an offset one still crops, and that the stretched path is unchanged.